The report poster takes in the server's whole reply body and only reports that the post is done once that body has fully arrived, even though nothing in the body is ever used. A very long or never-ending body therefore grows in memory and holds up the dialog's result. The reporter should keep memory small and finish promptly once a status line is in.

Right now `OnFinished` does its work only when the reply is finished. It then calls `readAll()` purely to throw the text away. Until that point the reply probably keeps filling its read buffer with no limit, and the dialog hears nothing until the server stops sending. I want a fixed limit, `MaxBody`. I set the reply's read buffer size to it and drain the body on `readyRead` with `skip()`, so nothing piles up. Once `bodyRead_` reaches the limit I stop waiting. By then a status line should already be there, so the result is Completed with that status.

Both paths now end in one place, `Complete`. It disconnects the reply from this poster, aborts it, schedules its deletion and emits Completed. The disconnect matters because `abort()` probably makes the reply emit `finished`, and without it `OnFinished` could run again and emit a second result. The Failed path, where there is no status attribute, stays as it is.

A test should check three things. A body longer than `MaxBody` gives exactly one Completed with the server's status, before the body ends. A short body completes normally. No reply at all gives Failed with status 0.